The child list inside a lens still paints an opaque background, which hides the module's backdrop behind it. The list should be fully see-through so the backdrop shows consistently behind its rows, matching the rest of the module's look.

Right now makeChildList builds a QScrollArea, sets Base and Window to transparent in its palette, turns off auto-fill on the scroll area and its viewport, and turns off auto-fill on the inner list widget right after creating it. Then it calls scroll->setWidget(list). I believe setWidget switches auto-fill back on for the widget it receives, so my earlier setAutoFillBackground(false) on the list is undone. The list then fills with its palette's Window colour, which comes from the scroll area's palette. That is why I had to force those roles to transparent.

I want to turn off the list's auto-fill after setWidget, so nothing undoes it. I also want a comment saying why it sits there. With the list no longer filling, I think the transparent palette is no longer needed, so I drop it. The scroll area and viewport keep auto-fill off. Someone should still check that a style or stylesheet doesn't paint the viewport anyway. A test should create the list and assert that, after makeChildList returns, the inner widget's autoFillBackground() is false.